When the log summary is full and keys keep arriving, a flood of new keys (peers changing address) makes the summary drop the oldest tracked key to make room for the shared overflow key. That key then writes its first line again, so a flood can make held keys write their lines again. Keys already held should keep their place, and newcomers beyond the limit should only be counted together.

Today, when Note sees an unknown key and the map holds maxKeys_ entries, it runs SweepLocked for every newcomer. If the map is still full and there is no kOtherKeys entry yet, it walks the whole map for the entry with the oldest windowStart. If that entry has a held count, it pushes it to due; either way it erases the entry and puts kOtherKeys in its slot. The evicted key is then new the next time it appears and is written again. The sweep is also costly: each new key walks the whole map. I drop both. kOtherKeys gets a place of its own beyond the limit, so the fullness test leaves it out of the count, using entries_.size() - entries_.count(kOtherKeys) against maxKeys_. When the map is full, I use try_emplace on kOtherKeys and increment its held, and return false. The sweep that already runs earlier in Note still frees places of quiet keys, at most about a second late, which is acceptable.

One edge case: the first overflowing key is now counted, not written, and no key is displaced. The header comment needs updating. The test should check that with a limit of 4 and 1000 keys exactly 4 are written. The four held keys' repeats must return false and leave due empty. After the window, kOtherKeys should hold 996 and the own keys 4.